Every place that drops a Direct3D or wrapper reference spells out the same null-check, Release and null-out by hand, and the cursor code keeps a private helper of its own. This repetition invites drift and mistakes. Release-and-clear should behave the same way everywhere.

In D3DPlane::CreateTexture and D3DPlane::LoadTexture, a failed D3D_CreateTexture or D3D_LoadTexture leads to an inline block. It checks texture, calls Release and sets it to nullptr, then returns LogDeviceError. The factory may have stored a texture it could not initialise, so that cleanup has to stay. But D3DPlane::ReleaseTexture already does exactly this, and it also clears kPlaneTextureAttached. I will call it on those failure paths and add a short comment saying why the cleanup is there. Clearing the flag is harmless, because it is only set after success.

Across the other files, the inline copies and the cursor file's local ReleaseTexture all become calls to a shared ReleaseRef that takes a pointer reference. I still need to confirm where that helper is declared and that it is visible to every caller. One behaviour does change: the D3DFont destructor will now null atlas and cache after releasing them, which is harmless. A test should force the texture factory to fail. It should then check that the plane's texture is nullptr and that kPlaneTextureAttached is clear.